The INI fuzz check reports false failures when the fuzzed file already contains duplicate `ignoreupdate` keys under `clwin`. Deleting the key removes only the first of them, as Windows does, so a later one can remain. The check should accept that behaviour and still confirm that a line was deleted.

Today the fuzz target writes `ignoreupdate=1` into section `clwin` of an arbitrary file, reads it back through a fresh `platform::IniFile`, and calls `deleteKey`. It then asserts that a new reader no longer sees the key. The fuzzer controls the file contents, so it can place a second `ignoreupdate` line in that section. `deleteKey` follows Windows semantics and removes only the first match, so `hasKey` still returns true and the check fails even though the reader behaves correctly. I don't want to change `deleteKey` to remove every duplicate, because that would break the Windows-matching behaviour.

Instead I'll record the file size with `QFileInfo` right after the write and read-back, and after the delete I'll require the file to be strictly smaller. That holds whichever duplicate was removed, and it still catches a `deleteKey` that returns true but leaves the file untouched. I'll add a comment explaining the duplicate-key case and adjust the header comment to say "its line can be deleted".